While a poll is being recorded, the monitor's status line names only the recording file's bare name, and the full path is in the tooltip alone. A technician cannot see at a glance which folder the data is going to. The line should show the whole path whenever it fits. When the folder is too long, it should shorten the middle of the folder and always keep the file's name and the row count readable. The shortening has to follow the window as it is resized, and an error message shown in the line must stay put when that happens.

Today ShowFile builds the line as the pattern with the file's bare name and the row count, for instance "Registrazione in corso: %1 (righe: %2)". It puts the native absolute path only in the tooltip. The label has a fixed size, starting at width zero, and FixedWidthFollower sets that width from the parent's width minus the record button's size hint minus 12. That keeps a long folder from widening the window past the screen. The same fixed width is why the full path can't simply be placed in the text: it would be clipped arbitrarily, and the part lost might be the file's name.

I want to decide myself what gets cut. I'll work out the native absolute path once and keep it as the tooltip. I'll measure the rest of the line by calling the pattern with an empty string and the row count, and take the label width minus that advance, minus a small 4-pixel margin, as the room. If the path fits, it goes in as it is. If not, I split it into the folder and a separator plus the file name. The folder is elided with Qt::ElideMiddle to the room left after the name, clamped at zero, and the name is appended. Middle elision keeps the drive or root and the nearest folders, which helps a technician recognise the location. Letting QLabel elide the text on its own isn't possible, because it would treat the row count and the name like any other characters.

The elision depends on the label's width, and that width only changes in the follower's resize handler. So the follower takes a callback that it runs after setting the new width. The line then has to be rebuilt, which means I need to remember the last pattern in a new member, FPattern. ShowFile stores it on each call, and the callback shows the file again only when the pattern isn't empty. Fail clears FPattern before writing its message, so a later resize won't put a file line back over the error. ShowRows goes through ShowFile, so the row-count updates pick up the same logic. I also need the QFontMetrics include.

There are edge cases. At startup the label's width is zero, so the room is negative. The folder then elides to nothing and only the separator and name remain, and the first resize fixes that. A path with no folder part still works through absolutePath. The room is an estimate, because the fixed width uses the button's size hint. A few pixels of clipping at the very edge are possible, and the margin is there to absorb that.

A test should pin down a few cases. A short path appears in full. At a narrow width the shown text still ends with the file's name and the row count, and the folder is middle-elided. The tooltip is always the full native path. Resizing the parent recomputes the text. After a failure, a resize leaves the error message unchanged.